A bad `--tcp` value for `tarvo sim`, such as `host:99999`, is caught only when the TCP server tries to open, not while the other options are checked. It should be a usage error (exit 2) with the same message as today. Both checks should follow one set of rules, so they cannot drift apart.

Today `TcpServer::Open` parses "[HOST:]PORT" itself. It splits at the last colon and falls back to 127.0.0.1. It strips brackets, then rebuilds a "tcp://" string, bracketing any host that contains a colon. It swaps a port of "0" for "1" so `ParseNetworkAddress` accepts it. Later it rebuilds the shown address by hand. `RunSim` never looks at `--tcp`. I want the parse in the net module so `RunSim` and `TcpServer::Open` share it. It prefixes `kRaw` (probably the scheme), plus 127.0.0.1 when no colon is given. It still swaps a trailing ":0" for ":1" and then sets the port back to 0.

The server can then take host and port from the result. It reports `Text()` of a copy whose port comes from `getsockname`. Because the input is no longer re-bracketed, a bare "::1:4001" is now refused, and only "[::1]:0" style is accepted. The test should pin that case, plus "4001", "0", "0.0.0.0:4001", "[::1]:0", "host:99999", the empty string and "4001:". A sim CLI case should check the usage message for `host:99999`.